When a cached method's reply is too large to send, the server refuses it, but nothing of that refusal is kept. Every later request reads the whole day again and builds the whole packet again, which costs seconds of a worker and hundreds of MB each time, only to refuse it once more. The refusal should be answered from memory, like any other reply, until a write changes the underlying data. After that the day is read once more. Raising or removing the reply size limit should also let the day be answered again.

Today ReplyCache::run looks up the key. On a hit it hands back the kept packet. On a miss it runs the query, serialises the packet and stores it. The size check lives only in CallHandler::complete, which measures the reply and builds the "acima do limite" error inline. The cache therefore knows nothing of the limit. An oversized reply is either stored in full, where it takes budget for bytes that are never sent, or it is rebuilt on every request.

I want the cache to learn the limit as maxReplyBytes in ReplyCacheLimits, where 0 means no limit, and runServer should set it from config->maxReplyMb. After building a packet, run compares its size with the limit. If it is larger, run clears the packet and stores an entry that holds an optional Error instead of bytes. That entry's cost is the key plus the message and detail plus kEntryOverhead. Because it goes through the same store, the same current() check and the same LRU as any other entry, a write still invalidates it. To keep the text identical in both places, I move the message and sizeText into a shared replyTooLarge, and the handler calls that too. A hit reads the refusal under the lock and returns it after the lock is released.

One edge case is setLimits. A refusal is only valid for the limit it was made under, so when maxReplyBytes changes, every refusal entry is dropped and m_bytes and m_index are adjusted to match. The test sets a limit of 64 bytes and makes four requests. It checks that all four are refused with "acima do limite de 64 bytes" and that the query ran once. After an UPDATE it runs again. When the limit returns to 0, the day is answered.